When the serial port cannot be opened for lack of permission, the message always tells the user to join the device's owning group, even when that group is root or disk or a user's own group. Only the usual serial groups (dialout, uucp, tty) should be suggested. Otherwise the message should say to ask the administrator for access to the device.

Today PortFailureReason takes the port's lastError and, whenever lastErrorGroup is not empty, appends " - the user must be in group X", either translated through TranslateFormat or as plain text. The group is just whoever owns the device file. So a port owned by root, disk, a personal user group or a bare numeric gid gets advice that is wrong and could be harmful. I want to keep the plain/translated split and the " - " joining as they are. The advice itself moves into a small helper that checks the group against a fixed list: dialout, uucp and tty. Anything else gets "ask the administrator for access to the device". An empty group still adds nothing.

The match is exact and case-sensitive, so "Dialout" falls into the administrator branch. The new sentence needs a translation entry, which I still have to check. A test should go through each listed group, root, disk, a username, a number, a wrong-case name and an empty group. It should check PortFailureReason in both modes, and PortOpenFailureText's full line.